The main window, the module headers and the sheet's boxes still have unclear names: Form1, Module1, and boxes reached by a set plus an index such as Text6 at 41. Callers, including this benchmark-style program that edits the conclusion box, should reach each box by what it means, so the code reads and maintains easily.

Right now this program includes "app/Module1.h" and "mainwindow/Form1.h", builds a Form1, and, on each pass of its loop, writes "复查 " plus the counter into form.box(BoxSet::Text6, 41) before calling saveRecord. That 41 only means "conclusion" to someone who knows the old layout. The rename to MainWindow, with boxes addressed by a Field value, is happening across the project. The tests already move to MainWindow, box(Field::...), and record[Field::...], so this file has to follow or it stops compiling.

The edit here is mechanical. I include "mainwindow/MainWindow.h" and "app/ProgramPaths.h", where Module1 used to be. That ProgramPaths is the right replacement is my guess, so I should check which helpers this file still uses. The form becomes a MainWindow, and the conclusion box becomes box(Field::Conclusion). Text3, Text4, Command1_Click, selectLine and saveRecord stay as they are. The behaviour has to stay identical: the same box is edited and the same save path is timed. Matching Field::Conclusion to the old (Text6, 41) pair is the thing worth pinning, and the print test's box-position check does not cover it, because that test also finds the box through Field::Conclusion.